When a long reply arrives faster than the application reads it, bytes are lost: once the receive ring is full, the worker still takes bytes from the port and each refused byte is dropped. The POSIX driver also reads a byte at a time whenever the tty holds a lot. That costs a system call per byte and does not prevent the loss. Received data should never be dropped because the reader is slow. Bytes should wait at the driver until there is room and then arrive complete and in order. The worker should not busy-loop meanwhile, and the tty should still be read in blocks.

Today the POSIX driver's ClearCommError asks the tty with FIONREAD only when its own input queue is empty, and it stores the answer in m_nTtyWaiting. FillInputQueue then reads a single byte when that count is at least kInputBlockSize (256). Otherwise it reads a whole block of that size. The comment says this makes the engine fill its receive ring no faster than a byte per read lets it. It only slows the filling, though. FillReceive still pushes every byte it reads, and a full ring refuses the byte, which is then lost. So the throttle costs a read per byte and still loses data.

The cause belongs in the engine, not the driver. The worker should stop taking bytes while the ring is full and leave them in the driver's queue or the tty, where nothing is lost. That leaves no need to throttle, so I drop m_nTtyWaiting and the one-byte path. FillInputQueue can read the whole input queue, which I size like the output queue at 4096. The worker checks for room before looking at the line. FillReceive checks again before each byte, so a partly drained batch stays put. The catch is the wait. With bytes still pending, polling the tty fd returns POLLIN at once, and a non-empty input queue forces ms to 0, so the worker would spin. WaitForMultipleObjects therefore takes a portData flag. When it is false, the POSIX driver polls no fd and does not cut the wait short for queued bytes. The worker then simply looks again after a short interval. The interface and the simulated driver need the same parameter.

Edge cases: a hung-up port still polls no fd. With portData false there are no port events, so m_bHungUp and the data-wakeup count are left alone. Tests should show that a reply longer than the ring, read slowly, arrives complete and in order. They should also show that the worker's wait count stays modest while the ring is full.